Two small helpers in the alarm record code, DateTimeKey and IsEarlier, are written as one-line function bodies. Neighbouring functions such as SameDateTime put the body on its own line. Make them match that house style so the file reads consistently. Behaviour must not change.

DateTimeKey returns a std::tie of year, dayOfYear, hour and minute. IsEarlier compares two of those tuples with less-than. Both are written with the whole body on the signature line. SameDateTime, directly below IsEarlier, already puts its return statement on its own indented line. So the file mixes two layouts for the same kind of trivial helper. I am moving each body onto its own line with the closing brace below it, to match SameDateTime.

This is whitespace only. The tuple fields, their order and the comparison operators stay exactly as they are, so ordering and equality of alarm times do not change. I could instead join SameDateTime onto one line, but the multi-line form is the one the file already uses more. The existing tests are enough, including the new alarm store tests that compare records byte for byte. They should pass unchanged, and no new test is needed for a layout change.